When a level has more rabbits than distinct spawn spots come out of the initial random draws, rabbit creation keeps drawing until it gets a spot not yet used. The random generator can settle on a fixed point or a short cycle, and then that loop never ends and the game hangs while setting up the level. Rabbit placement should always finish. Ordinary play should place rabbits exactly as it does today. When the generator is stuck, a free spot should still be used and a short note should go to stderr.

In MaakKonijntjesAan, each rabbit takes the next entry from the array of spot numbers collected earlier from the 300 draws. Once those run out, it falls into a do/while that calls RandomCard(1, 20) until it hits a spot whose gezien flag is clear. Nothing bounds that loop. If the generator's state reaches a fixed point, or a cycle that only visits spots already seen, the condition never changes and level setup spins for ever. The generator is not the cause. The loop just assumes the draws will eventually cover every spot.

I am moving this into a helper that keeps the same behaviour first: draw, and take the first unseen spot. That way the sequence of random numbers, and with it every normal placement, stays as it was. Only after a fixed cap of extra draws does it give up and scan for the lowest free spot. The scan covers 1 through 19, which probably matches what RandomCard(1, 20) can return, given that gezien has 20 entries. I still need to confirm that range in the generator. Changing the generator itself to avoid cycles would alter placements in every level, so I'm not doing that. When the fallback fires, a note goes to stderr so the odd layout can be explained. If no spot is free at all, that is a real setup error and goes to Runtime::RunError rather than looping.

A test should force the generator into a repeating state and check that placement finishes, that it picks the lowest unused spot, and that the note is printed. A second test should check that with a healthy seed the placements match the old behaviour draw for draw.